The command-line tests say more than they need to. Several comments take two or three lines to state what one line could, one table row probably checks something other tests already pin down, and the random-planet check spends many lines on bookkeeping: a per-iteration status assertion, a range assertion and a tally of distinct images. I want the file shorter and easier to scan, with every behaviour it guards still covered: numeric ranges and their refusals, word and flag handling, reset values, random planet choice and the 32-image limit. Other test files in the suite are being trimmed the same way.

The random-planet test runs "--planet|Random" 100 times. Each time it asserts that the status is -1 and that s.planetImage lies between 0 and 9, and it marks that index in a ten-element bool array. At the end it uses std::count to require at least five distinct images. That is the only reason the file includes <algorithm>. The indexing only stays in bounds because the range ASSERT stops the test first, so the bounds check and the tally are tied together in a fragile way.

I'll collect the images in a std::set<int> instead. When a run does not return -1, I insert -1 in place of the image, so a bad status becomes an out-of-range member. One expectation then covers the three conditions: the smallest member is at least 0, the largest is at most 9, and there are at least five members. This replaces the loop's assertions and the counting, and <set> takes the place of <algorithm>. One edge case: a failure no longer stops at the first bad run. It surfaces once, after all 100 runs, and the message gives only the size of the set. I accept that for a test that should pass. Indexing by a stray value also goes away, because nothing is indexed any more.

The kRows entry for an empty command line, which expects status -1 and planetImage 3, probably duplicates a check made elsewhere. The settings test already ends by confirming that the next command line starts from the built-in values again. Before I drop the row I still need to confirm that the built-in planet image really is asserted in that test or in another one. If it isn't, the row has to stay. The other rows, including "--planet|mars" giving 4 and the Neptune spellings giving 8, stay as they are.

The remaining edits only shorten comments. The NumberRow comment, the Row comment and the comment on SettingsGivenBecomeTheResetValues each become one or two lines that keep the same facts: the bounds, the values just outside them and the range named; a command line with its status, refusal line and one value; and "--" ending our options while the toolkit gets the other words in order. No test data or expectations change there. The test must still pin down that Random yields only images 0 to 9 and not a fixed one, and that 32 --image options are accepted while one more is refused.